Producing the worked solution for a quadratic does the same exact work more than once. The square root of the discriminant is computed twice in the formula method, and the equation facts are rebuilt just to list or choose methods. The output should stay the same, without the repeated work.

In byFormula I already compute squareRoot(f.D) into root, then call rootSteps(f.D, n), which calls squareRoot(value) again internally. Exact surd simplification of a large rational is not free, and doing it twice for one line of text is wasteful. I could cache inside squareRoot, but the simplest fix is for rootSteps to take the Surd the caller already has. Its text should not change, since it still uses value for the "√(…)" part and root for the simplified form. Any other caller of rootSteps needs a look and must now pass a matching root. A mismatched value and root would print nonsense, so callers must pass squareRoot(value).

The same pattern shows up elsewhere. methodsFor calls exactCoefficients and equationFacts on every call outside system mode, and chosen calls methodsFor again. makeWorking already has the facts, so I pass them in. workingMethods builds them only in equation mode. The case with no coefficients still gets nullopt. A test should check that the formula working text and the method lists are unchanged, including for negative and non-integer discriminants.